The table of non-POP3 greetings in the PopLogin test is longer and wordier than it needs to be. It should be trimmed to a compact set that still shows each kind of refused greeting is reported as NotPop3, under both UserPass and Apop login.

At present the test loops over five greetings: a busy "-ERR" reply, a Dovecot-style IMAP banner with a capability block, an SMTP "220" banner, a lower-case "+ok", and a bare "+ ready". For each one it adds two cases, one for UserPass("bob", "secret") and one for Apop("bob", "secret"), and both expect NotPop3. The long server texts carry nothing the classifier should care about. What matters is that the opening status is not exactly "+OK". The padding makes the list wrap across several lines and hides which property each entry is there to test.

I'm shortening the "-ERR" and IMAP greetings to their leading token plus a minimal remainder, and I'm dropping the SMTP banner. It probably exercises the same rejection path as the IMAP line, since its first token is also not a POP3 status. Before removing it I still need to check that the classifier has no special handling for numeric replies. The lower-case "+ok" and "+ ready" entries stay, because they pin down that matching is case-sensitive and needs the full "+OK". Each remaining greeting should still fail with NotPop3 for both login styles.